When a pool with many workers starts, each new worker goes into its idle loop and spins through the full number of search rounds before it gets sleepy, even though it has never run a job. With thousands of workers, they keep yielding to one another and slow startup down. A fresh worker should settle quickly when it finds nothing to do.

In wait_until_cold, a worker between jobs starts as inactive and builds an IdleState for each search. The passes count starts from zero, so the worker spins and yields for Sleep::kRoundsUntilSleepy rounds before it gets sleepy. That spinning makes sense after a job, because related work often follows soon. A worker that has never run a job has nothing to expect that way. Since workers now wait at a build gate that opens all at once, thousands of them reach this loop at the same moment and fight over the processor. My plan is to keep a local flag, set from between_jobs, and on the first IdleState only, start passes at kRoundsUntilSleepy, clearing the flag with std::exchange.

I am not changing kRoundsUntilSleepy globally, because that would also cut the spin after real jobs. Later searches, including after any job, still start from zero. A worker entering with between_jobs false is inside a job, so it is not fresh. The sleepy step probably still does its usual checks before the worker actually sleeps. A test should check that a newly built pool's workers become sleepy after their first fruitless search, and that jobs injected right after build() still wake them and run.